A running simulation is slower than it should be. At every path point the animation asks whether the run is paused, and it does that by looking up the state of the toolbar's Pause and Stop buttons. It also repaints the grid, the status bar and the progress bar every time the run yields. The run should spend its time simulating. The paused state it reads must still always match the buttons.

Today frmMain answers SimulationHost's paused question through IsButtonEnabled, looking up "Stop" and "Pause" at every path point. Every DoEvents call goes straight to platform::DoEvents, so the debug grid, the status bar and the progress bar can repaint on every yield, and the run loop yields about twice per row. I plan to add a virtual IsRunPaused to the host. Its default answer comes from IsButtonEnabled, and frmMain overrides it with two cached bools, pauseEnabled_ and stopEnabled_. To keep the flags honest I would not set them inside EnableCommands. That would miss states restored after an edit. Instead I connect each button's enabledChanged signal in buildToolbar. Both flags start true because a new button is enabled. For painting, a PaintThrottle owned by the window caps those three widgets at roughly 60 repaints a second, and DoEvents calls its BeforeYield first.

Tests should check that IsRunPaused equals Stop enabled and Pause disabled after each command: start, pause while idle, stop, editor edits, New, a full run, and run to breakpoint. Another test should confirm the loop still yields once or twice per row. It should also confirm that, after the paint interval passes, the grid shows the executing row highlighted, so throttling never leaves a stale picture.